Restoring a saved layout applies whatever position and size the file records to the main window and to each child window. A damaged or stale file can make windows absurdly large or put them entirely off-screen where they cannot be reached. Restored windows should always fit and stay reachable.

Today `LayoutFile::Restore` hands `record.Left`, `Top`, `Width` and `Height` straight to `Main.setGeometry`, and `TMDIChild::LoadState` does the same for its frame. Nothing checks those numbers. A corrupt file can ask for an enormous window, or put a window where no part of its title bar is visible. Position plus size could also overflow int.

I want one helper in the window-arrangement header that both callers use. It takes the values as int64_t, so the arithmetic cannot overflow before clamping, and it takes a room rectangle. It holds width and height between 1 and the room's size. It clamps x so at least 64 pixels remain between the room's left and right edges. It keeps y between the room's top and 32 above its bottom, so the title bar can still be grabbed.

The main window uses the available geometry of its screen, falling back to the primary screen, and then to 1920×1080 if there is no screen at all. A child cannot rely on the MDI area's size yet, because the area may not have been laid out. For a child I use the screen's available size placed at the origin.

Tests should cover huge and negative values, values near the int64 limits, and a window far to the right or below the room. Each should come back inside the room's size with part of its title bar still on screen.